Building the list of paper dimensions makes each of the printer's formats current in turn. Afterwards the printer stays on the last format measured, so the next print comes out on that paper. The user's chosen paper, or the driver's default, should be current again after the list is built.

The Printer interface can set a paper with SetPaper, list formats, and measure the current paper. It has no way to ask which paper is current. So TListeFormatsPapier::CreeListeDimensions cannot remember the paper before it steps through every format. I'll add a virtual PaperCode returning std::optional<int32_t>. The default returns nullopt, meaning the driver doesn't say, so existing implementations still compile. FixedPrinter returns its stored paper_. QtPrinter matches the device's current QPageSize against its sizes_ table using isEquivalentTo.

In CreeListeDimensions a small RAII guard records the code at entry and calls SetPaper with it on every exit path, including the early false returns. Guarding beats restoring at each return. When the code is nullopt nothing is restored, which is the best we can do. A test should use FixedPrinter: pick a paper, build the list, and check PaperCode still reports that paper, including when the function fails partway.